When a restore fails, its log is not always shown. A restore that logs an error line, such as a disk-full error on the target, brings up the log pane. A restore that fails without any error line does not. An example is an archive that holds only folders, so no file is restored. In that case the main window marks the run as failed but leaves the log pane hidden, and the user cannot see why. Every failed restore should leave its log in view, so the user can read what went wrong. When no set is present, nothing needs to be shown.

At present alRestoreExecute returns early if Busy(), then calls control_.Restore() and ignores what it returns. The log pane appears only through whatever shows it when an error line is logged. A restore can fail with no error line: an archive of folders alone ends with "Total Files Restored : 0" and a failed status, and nothing raises the pane. So the missing piece is a check on the outcome after the restore, not on the log text.

Restore() returns a TRunOutcome. The simplest fix is to act on TRunOutcome::Failed at the call site. If the pane is hidden, I call ShowLogPanel(true). I could instead make every failure log an error line, but that would change the log's content and every log reader. Checking the outcome covers all failures at once. I guard with ui_->pnlLog->isHidden() so a pane that the error line already showed is left alone. I also require HasRows(). Without a set, the pane would show no set's log, and showing it would only confuse. Whether other failure paths, such as the default restore, need the same treatment still needs a look.

The test runs a backup of "Docs" first and checks that StatusID is 3. It then steers AskExtractFolder to a target with openAfter false. Each case hides the pane first, triggers alRestore, waits until the window is not busy and processes events. It then expects StatusID 1, a visible pnlLog, the case's own line and "WARNING ! RESTORE FAILED !". The first case mounts a 1m tmpfs with a single inode as the target and expects "ERROR #25160 : Disk full". Where no tmpfs can be mounted, it prints the reason and skips that case rather than fail. The second case writes a Docs.zip holding only a directory entry "only/", built with BuildZip, and expects "Total Files Restored : 0". This is the case that pins down the new behaviour.

Hiding the pane before each trigger matters. Without that, the pane left visible by the first case would hide a regression in the second. The second case must not depend on the first, since the tmpfs case may be skipped. Both cases run in one test so that they share the same backup setup.